The instruction-set description (opcode kinds, families, flow, stack effects) sits under the translator's instructions namespace, while the verifier and the decoder live elsewhere. Gather them into one instruction-set home so that every pass names these facts the same way and from one place.

This file brings Family and Kind in from instructions, and its stack_effect helper calls instructions::stack_effect and matches on instructions::Flow. Those names now belong to isa, together with the opcode table, the node decoder and the verifier. The instructions header keeps using-declarations that re-export them, so the old spellings would probably still compile. I still want this pass to name isa directly so that the owner of these facts is clear, and so that the aliases can be dropped later. InstructionPtr stays in instructions, because it is the translator's own type and not part of the instruction set.

The other passes need the same switch: the list-display check, the risky-builtin check and the translator. The verifier has to change its include paths and its namespace, and it now calls isa::decode_instruction. Behaviour must not change. The existing tests on stack effects, print limitations and the verifier should still pass, and the build has to succeed with no leftover references to the old header paths.